When the audio device goes away while the studio runs (an interface unplugged, a JACK server killed or shut down), nothing notices. The transport carries on as if it were playing, a take in progress is not wrapped up, and the device never comes back without a restart. Stopping can hang for ever, and on JACK it can abort the whole process. A lost device should be noticed within a fraction of a second. The transport should stop, keeping any take as STOP would, and the user should be told. The default device should be tried again until it works, and stopping should never hang.

Today the host opens one PortAudio stream, either from start() or from the start-up thread, and the callback runs on the device thread. It reads a plain Session pointer from its CallbackContext and calls processAudio. Nothing ever asks whether that callback is still running. If the device dies, the callbacks simply stop, running() stays true, and the session keeps believing it plays and records. closeStream then stops and closes the stream synchronously. It relies on Pa_StopStream waiting for a callback in progress to return, which is exactly what never happens on a killed JACK server. On a JACK server that was shut down, the close asserts when it cannot unregister its ports.

Heeding only PortAudio's stream-finished notice is not enough. A device that stops calling back without the library noticing never triggers it. So I give CallbackContext an atomic callback counter that runAudioCallback bumps on every call, plus a finished flag that a Pa_SetStreamFinishedCallback handler sets. A watchdog thread owned by the host looks ten times a second. A running stream whose counter has not moved for 500 ms (kSilenceLimit), or that has the finished flag set, counts as lost. lost_ is then set and deviceLost() exposes it. The watchdog releases the stream, tells the session through a new Session::deviceStopped(next), and retries the default device every 3 s (kReopenInterval) until it runs.

The close path needs a hard bound. I split releasing from closing. releaseStream, called with deviceMutex_ held, hands the PaStream, the released context and the initialised flag to a closure, and the host counts as stopped at once. Before that, it stores null into the now-atomic session pointer, so a late callback plays silence and never touches a session on its way out. closeStream runs that closure but waits at most kCloseLimit (2 s). If the close takes longer, the closure finishes on its own thread and owns the stream and context from then on. The closure calls Pa_Terminate and PortAudio's state is shared, so nothing may reopen until that close has finished. For JACK with deviceGone set, even the background close is unacceptable, because the abort would take the process down. In that case releaseStream leaks the context and stream, returns an empty closer, and clears reopenable. The session is then told to restart the studio.

Locking and timing have some edge cases. deviceMutex_ covers opening, watching and releasing, so the start-up thread, the watchdog and stop() never touch stream_ together. startInBackground starts the watchdog right away. The watchdog only judges a stream the host counts as running, so the start-up thread still opening is not taken for a lost device. stop() joins the start-up thread, takes a deadline, stops the watchdog, and gives closeStream whatever is left. That way a watchdog close already under way and stop's own close share the 2 s. stop() also asks deviceSilent() whether the device died since the watchdog last looked, so it does not wait on a dead device. It clears lost_ at the end. The finished flag matters only while the host thinks the stream runs, because our own stop also fires it.

Outside the host, Session gains deviceStopped. It stops the transport where it stood, keeps the take as STOP does, and puts the host's next step in the status line. The PortAudio backend registers the finished callback and replaces the old closeStream with releaseStream. runAudioCallback loads the session atomically. Whether other backends (WASAPI) need equivalent closers still needs a look.

Tests should pin down several things. deviceSilent reports a stalled counter on a running stream. A stalled stream leads to deviceLost() being true and to Session::deviceStopped being called, and the take survives. A callback after release produces silent output. stop() returns within kCloseLimit even when the close blocks. No reopen starts while a detached close is still running.